The device-local executor lives as member functions on the settings application object. Its tests have to build the whole application just to accept, start or poll an operation. They also read its state through application accessors, and they push a frame through a throwaway document sync to let a final state free the executor. That couples the executor's rules to page building and selection. It makes the tests indirect about what they check. The executor should stand alone over the pane cells, with the application only showing panes and rebuilding pages for it. It should be testable on its own, while the page-replacement cases stay covered through the real app.

Today every executor step is a member of SettingsApp: run_device_local_operation, start_device_local_operation, poll_device_local_operation and finish_device_local_operation. They read and write the application's cells, call select_pane, and keep their bookkeeping in device_local_ and executor_clock_. The tests build a SettingsApp on a TempDir with deaf panes. To observe anything they go through app accessors such as device_local_busy, device_local_request_id, pending_operation_key and selected_category, and through take_structure_dirty. To let a published final state free the executor, they construct a kalu_ui::doc::Document and call app.sync on it. That is a whole frame, when all they need is the executor's settle step.

The cause is structural. The executor's only real needs from the application are the pane cells and two effects: show a pane, and rebuild the page after an applied operation. So I am pulling it out into a DeviceLocalExecutor constructed from the PaneCells and a small ExecutorShell. It offers accept, start, poll, settle, busy, running_id, pending_key and use_clock. The application owns one and hands it out through executor(). The app-level wrappers and accessors go away from the header. I could instead keep the members and add test hooks, but the tests would still drag in page building and the app's own selection defaults. That is exactly what muddies the malformed-payload check.

For tests, I want a shared fixture, testing::LoneExecutor. It owns cells, an executor, and a shell that records the last pane shown in `shown` and counts `rebuilds`. The file-local Executor struct derives from it and keeps its run/start/poll helpers, now forwarding to executor.accept/start/poll. The checks test in the other file uses the same fixture and includes executor.h instead of settings_app.h.

Some assertions change meaning and need care. The malformed payload used to be checked as selected_category staying kNetwork. That was really the app's default selection, not evidence that nothing was shown. With a recording shell, the honest check is that shown is nullopt, because the record is read before any pane is shown. Structure dirtiness after an applied operation becomes rebuilds equal to 1. That is more exact, and it drops the preliminary take_structure_dirty reset. The sync(document) calls become executor.settle(), both for the final-state case and for the completion-bound timing, where the short bound must not free an update-operation but the long bound must.

The cases that depend on a real page stay on the application, now reached through app->executor(). These are a pane completing its own operation, clicking another pane, and changing scale while an operation is pending. Replacing the page must still fail the pending operation with the pane-closed message. It must leave an already published final state alone. That is behaviour of the app's page frame calling into the executor, so it still has to be pinned there, not on the lone fixture.

The tests should still pin the busy rule: refusal is checked before parsing and names the running operation. They should also pin that accepting alone does not make the executor busy. Applied operations must be final before start returns, and their poll must be delivered once. The poll must wait for a final state under the pending key. Refused publications on any cell must leave nothing pending, and an applied operation whose completion cell refuses must apply nothing. The completion bounds must fail and free the executor whether a poll or a settle finds them.